When lvlink exports a glTF design, its embedded images are written beside the scene under a name taken from the design, such as "quad-image0.png". Exporting two scenes into the same folder can then clash. Image files should be named after the output scene and referenced relative to the scene's folder. A failed export must not overwrite image files already sitting beside the target scene.

Right now the export of a glTF design writes its image next to the scene as "quad-image0.png", a name built from the source design. The test checks that this name appears somewhere in the written scene. Because the name comes from the design and not from the output, two scenes exported into one folder from the same design would write to the same image file. I want the image named after the scene file, so "tile.lvs" produces "tile.lvs.image0.png". The scene should reference it as a quoted bare filename, relative to its own folder, not by a path. The test then checks for the quoted string exactly, so a path prefix can't slip in.

Failure is the second concern. If images are written before the scene and the scene write then fails, the export has already clobbered files beside the target. The export code probably needs to write the scene first, or stage everything and commit only on success. To pin this down, the test makes the target "taken.lvs" a directory, so the scene write must fail. It places "taken.lvs.image0.png" containing "kept" beside it, then expects exit status 1 and the file untouched.